A download can be reported as successful even when its last bytes never reach the disk, for example when the disk is full or a network drive fails. Such a download should count as failed, and the reason should be logged, so a truncated local file is not taken for a good one.

In DownloadFile, result comes from m_session.Transfer, and m_data.FinishFile() is then called with its outcome ignored, because it returns void and just closes m_file. The file's buffer is written out only at that close. So a full disk or a failing network drive first shows there, after FileDone() has already counted the bytes. The later check that FileDone() is less than FileSize() cannot catch this, because the counted bytes look complete.

I'll make FinishFile return bool. It flushes explicitly, closes, and checks both the flush result and m_file.error(). On failure it logs in red with the file name and errorString. With no open file it returns true. In DownloadFile I combine that with result, calling FinishFile first so the file is always closed. OpenUpload also opens m_file, so FinishFile's other callers probably need a look. A test should fake a write failure at close and expect DownloadFile to return false and log the message.